On a PostgreSQL runs database the program can hang with no end in sight. A server that never answers stalls the connect, a peer that drops off the network is never noticed, and a statement stuck behind another session's lock keeps the station waiting. Every such wait should give up after a fixed time and report a failure. Settings the user writes into the address must still win. A service named in the address should be used. For a SQLite file, no folder should be created behind the user's back: a missing folder should be reported.

Today `connect` hands the address's options to the driver exactly as parsed. Unless the user wrote timeouts into the URI, libpq waits as long as the operating system lets it. That covers the TCP connect and a socket whose peer has silently gone. The server side has the same gap: once opened, no statement or lock timeout is set. For SQLite, the code calls `makeFolderFor` on whatever path it is given, creating the parent folders with owner-only permissions. It also runs the two pragmas, but only in the file branch.

For the server I want the bounds on the client side, where a dead network is visible. I will build the connect-option string from libpq's `connect_timeout`, the keepalive group and `tcp_user_timeout`, then append the user's options after them. A default is left out when the user's options already contain its key followed by `=`, so an explicit choice is never overridden or duplicated. That test is a plain substring match. A key written with a space before the `=` would not be detected and both values would go in. I accept that because the parser probably normalises the options, though that still needs a check. Entries are joined with `;`, which is the separator the QPSQL driver expects. A service from the address goes on as `service='…'`. Whether the parser rejects a quote inside that name needs a look.

For the session I add `statement_timeout` and `lock_timeout` with SET right after opening. This is better than putting them in the `options` parameter, because it keeps them out of the user's option string and makes a failure show up as an SQL error with a reason. I fold this into the same loop as the SQLite pragmas, using two constant arrays and a `std::span` chosen by `server`. That way both kinds of database get their session settings through one error path and the code does not branch twice.

Folder creation leaves `connect`. Making folders is right only for the per-user data folder, not for a path someone typed. The other call sites now make the user database themselves before opening the store, so here a missing parent folder becomes the error "the folder … does not exist". Before that, `CheckDatabaseName` rejects a bad file name, and the existing folder-as-database check stays. The user-database callers need to be reviewed to confirm they really create the folder first. Otherwise the default path would start failing on a fresh account.

`ParseServerAddress` now returns a `Result`, so its reason is passed on as is. The old "the address is no PostgreSQL URI:" prefix is dropped here, which only makes sense if the parser's reason now carries enough context. I need to check that message, along with the test helper that also parses addresses. `<span>` has to be included.

Tests should pin down several things. The option string should hold all the defaults when the address has none. A user-set `connect_timeout`, or any other key, should appear once with the user's value. A service should be passed through. After connecting to a server, SHOW should report the two timeouts. On a file database, `synchronous` and `foreign_keys` should still read as set. Opening a file in a folder that does not exist should fail with the folder message and create nothing. A rejected name should fail before anything touches the disk.